When the loader ends with an error, the only place the error appears is a localized message box, and a silent run shows nothing readable. Deployment tools need a log file whose last line names the exit code together with the error's English text, whatever UI language is in use, so that failures can be diagnosed unattended.

Error numbers map to string-resource ids through ErrorMessageId, and the box loads the text in the user's language. A log has to carry the English wording no matter the UI language. I plan to read it straight from the English string-table block. The usual resource-string call would follow the thread's language, so it can't guarantee English. A string-table block holds sixteen counted strings, and an empty one is just a zero word. Picking the string at an index means walking the length prefixes from the start of the block. The walk needs bounds. If a length runs past the end of the block, or the index is beyond what the block holds, the result should be empty and nothing is read out of range. An error number with no message id should also give empty English text.

The test pins all of this down on a hand-built block. Index 0 is empty, 1 is "abc" and 3 is "xy". Index 4's declared length of 5 overruns the block, so it comes back empty, and index 9 is past the end. EnglishErrorText(0) is "". The log writer and the /log= switch parsing are handled elsewhere.